Requests the program makes to its services can run far too long and take too much. Today a client has an idle read time-out, and the connect time-out falls back to the library's default unless set. There is no overall limit on time across attempts, no way for a report run's stop flag to cut a request short, and no cap on how large a reply may be. Also, a download that comes back with an empty body can replace a configuration file that is there with nothing. Requests should end promptly when time runs out or the user stops. Oversized replies should fail. An empty reply must never wipe an existing file.

Right now HttpClient only knows about per-wait limits. There is SetReadTimeout for idle time once connected, and SetConnectTimeout, where 0 means the library default, which is also the starting value in Impl. Neither bounds a whole logical request. Callers like PostChart loop over several attempts with their own retry counts, so the total time is the product of retries and time-outs. The loop cannot hear a stop flag between or during attempts. A server that streams an endless body is read for as long as bytes keep moving, because the read time-out only watches for silence.

I want one object that spans all attempts of a request, and I'll call it RequestBudget. It holds a steady_clock deadline set at construction and an optional stop predicate. Copies share the deadline because they copy the time point. A caller can therefore make the budget once, outside the retry lambda, and hand the same one to each fresh client. The loop can also test Spent() to stop retrying. Putting the deadline into the per-client read time-out instead would reset on every attempt and could not carry the stop flag. RemainingMs returns -1 when there is no deadline and clamps to 0 once the deadline has passed. SpentReason gives failure lines text and puts "stopped" before "time limit". The clock is real time on purpose, like the other network waits, and tests keep it short.

For size, SetMaxReplySize caps the body. A Content-Length above the cap is rejected in the header callback before the body starts. Arriving bytes are checked against bytesRead in the body callback, which covers chunked or unannounced bodies. Both paths set tooLarge and abort, and the exchange must then throw HttpError. The connect time-out gets a real default of DefaultConnectTimeoutMs, 30000 ms, and any value <= 0 restores it. That way no client waits on the library's own notion. A spent budget should also prevent the exchange from starting at all. While the network is quiet, the stop flag has to be polled, probably through the multi loop at a short interval.

GetToFile gains a new rule. An empty body is a failure when the target exists, so a server hiccup cannot empty an ini file. A missing file may still be created empty. I need to check how the write path handles the temp file in that case, so that the directory keeps only the original.

The service helpers should build clients in one place: read time-out, connect time-out, size cap, budget and proxy. PostChart then shares one budget across its empty-answer retries. The header comments need updating to say HttpError now also covers a spent budget and an oversized reply.

Tests should pin down that no failure touches an existing file. That covers error status, a dropped connection, an empty reply, a truncated body, a stall mid-body under a short read time-out, and huge bodies with and without a Content-Length under a 64 KiB cap. They should also check that an empty body makes a new file only when none exists, and that a stop flag or deadline ends a request promptly.